Flashing a printer whose firmware does not report its family (the PPP variant) needs a single image chosen up front. The installer cannot tell which of the shipped images fits, so it may guess wrong or be unable to flash at all. Instead it should offer several candidate images and write the one whose device type the loader reports. It should then report which port and which image were used, so the rest of the installation knows what went on the printer.

Today FlashFirmware reads one ShippedImage into a CheckedImage. It tries FlashOnPort on the given port, then goes through the port map pass by pass and returns only the port name that succeeded. FlashOnPort takes a single CheckedImage, and an image without checked bytes fails at once with "Ошибка при открытии файла: ". Nothing here can choose among images, even though the loader itself reads a device type that could decide it. I plan to let RunLoaderProtocol take several images and write the one matching the loader's type. This header then needs a FlashOnPort overload over a vector of CheckedImage that returns the index written, or nothing on failure. It also needs a by-device-type FlashFirmware that returns both port and image.

Rather than duplicate the port-walking loop, I make the old single-image FlashFirmware and FlashOnPort forward to the vector forms with one element, so behaviour there should stay the same. The status line names the first image only. Images without checked bytes are left out of what the loader is offered. If none have bytes, the attempt fails as before. An empty vector simply fails. The result has to map the chosen index back into the original ShippedImage list, so the index must refer to the caller's vector and not to a filtered one. Tests should pin down several things: the right image is chosen by device type, the index maps back to the right image, unreadable images are skipped, and the single-image path still returns the port.